Two chain tests each carry their own copy of the code that feeds an estimated series through the vantor program and reads back one velocity per frequency, with NaN where no root is found. The copies already differ in small ways: one only handles a single-ring array, and they parse the output in slightly different orders. I want both tests to use one shared way of running vantor and reading its output, so that the behaviour cannot drift between them and any future test can reuse it.

Right now this test defines a `Velocity` struct and a `RunThroughVantor(const Estimates&, int, Quantity)` that builds vantor input with `WriteVantor` into a string stream, runs `vantor::kProgram` in process, checks the exit status with `EXPECT_EQ`, and parses each output line. It pushes a velocity when the third field is neither `NO_ROOT` nor `SINGULAR_POINT` and both numbers parse. Otherwise it pushes NaN as long as the frequency parses. The horizontal chain test has a near-copy that takes an explicit radius, always passes no inner radius, and skips lines whose frequency fails to parse before deciding between a value and NaN. The two parsers should behave the same, but they are written differently, and that is exactly the kind of duplication that goes wrong quietly.

I'm moving the struct and a general runner into a shared array_spectra header. The runner takes the itype, outer radius, an optional inner radius, the sums and the series. The horizontal test passes `std::nullopt`. Here I keep a thin overload on `Estimates` that works out the inner radius from `rings[1]` when `itype >= 10`, as it does now, and forwards to the shared runner. I keep the wrapper instead of inlining at each call site so the two-ring rule lives in one place. I still need to check that an unqualified call from inside my overload actually reaches the shared function and isn't hidden by the local name because of namespace placement. Includes in both files, such as `vantor.h`, `limits` and `sstream`, should follow whatever is no longer used.

For the shared parser, the tests should pin down that lines with an unparseable frequency are dropped, and that `NO_ROOT`, `SINGULAR_POINT`, or a bad velocity field each yield NaN. The existing recovery thresholds in both chain tests should stay green without any changes.